Verbose training runs spend much of their time turning numbers into text. Every presentation reformats each pattern's pane values, the presentation and pair numbers in the report, and whole-valued exponent forms through the general long-double routine, even when the values are whole numbers or whole ratios that could be written far more cheaply. I want these common cases written faster, while the pane, the report and the exponent texts stay byte-for-byte what they are today. The tests must compare the fast forms with the general ones over the widths, signs, lengths and rounding edges that matter.

Today writeWholeRatioText takes the unity, width and decimals on every call. It checks them, works out the scale factor and the 1e11 bound each time, and builds the text right-aligned inside a local buffer before copying it out. The general alternative, realTextWD, is also what the report uses for the presentation number, the pair number and BEC. In a non-quiet run this happens for every value of every pattern on every presentation. The run even reopens and rereads the data files each time, although they hold the same values.

The parameter checks and the factor depend only on unity, width and decimals, so I compute them once in a WholeRatioWriter. The pane always uses five decimals, so that case gets its own path. It splits the scaled integer into a whole part below 10^6 and a five-digit remainder, writes them into a field filled with blanks, and returns the end. For plain integers I use writeWholeText with a minimum width. For exponent forms of whole numbers I use writeExpText, which works on integer digits and does not go through long double. I could have tuned realTextWD itself, but it has to handle every real value. The simple cases are better split off and then checked against it.

Several edge cases need care. A negative zero, or a negative value that scales to zero, must not get a minus sign, because the sign is only written when scaled is nonzero. A width smaller than the text must not cut it off. When the width is larger, the bytes after the returned end, up to kRoom, must be blanks, because callers copy a fixed-size field. A unity of 8 divides 10^5 exactly, so the factor is not a power of ten. Values at or beyond the limit, such as 1e10 − 1 with unity 1, are refused by returning nullptr, and the general path handles them. For the exponent form, rounding at the cut digit can carry all the way up, as with 95, 949/950 and 999, and can move the exponent. The largest values I check are around 1e16 to 2e17, where a double no longer holds every integer.

The tests compare the writer with realTextWD(v/unity, w, 5) for widths 0 to 15, for unities 1, 10, 10000, 100000 and 8, and for values of every whole-part length. They also check that the tail of the field is blank. A run of values has to stop at the first value it cannot take, here 0.5. It should report how many it wrote and leave the text of the earlier ones, separated as the pane separates them. writeWholeText is compared with realTextWD(value, width, 0), including 18-digit values in both signs and widths shorter than the text.

For exponents, I think an independent reference is worth more than comparing the new code with the old. The reference takes 18 significant digits from the C library's %.17Le on a long double and rounds at the next digit, half up. It then builds the sign, mantissa and four-digit exponent. The fixed edge values are tried at every digit count from 1 to 17. After them come tens of thousands of SplitMix64 values shifted to all magnitudes below 2^56, with random signs. Each result must also match expText, so the two paths cannot drift apart.

Elsewhere, the runs reread the data files only on the first presentation and keep each pair's values and pane texts for the later ones. testPattern takes a place to store the texts it showed. The report lines are built with writeWholeText and appendRealTextWD instead of concatenating strings. writeDigitsBefore becomes inline so the new paths can use it cheaply.